Running the Tallix generator in batch mode (given a project with /p: and an output file with /o:) should not need a display. Today batch runs still bring up the GUI machinery, so they fail on headless build servers and in CI, where there is no X or Wayland session. Batch generation should create no window, run with no platform plugin, write the output file and exit with code 0.

The program probably builds its full GUI application object before it looks at the command line. That means the Qt platform plugin loads even when /p: and /o: ask only for a file to be written. On a machine with no DISPLAY or WAYLAND_DISPLAY, or with a platform that cannot be loaded, the program ends before it generates anything. The fix belongs in the program's startup code. It should detect batch arguments early and run generation under a non-GUI application, building QApplication and the main window only for interactive use. I still need to check whether the generation path touches widgets, message boxes or QPixmap, since any of those would pull the GUI back in. Errors in batch mode should go to stderr and give a nonzero exit code rather than a dialog.

To pin this down I want a test that launches the real built executable through QProcess. An in-process test would already have a QApplication and would prove nothing. The test sets QT_QPA_PLATFORM to a platform that does not exist, because any attempt to start the GUI then ends the program. It also removes DISPLAY and WAYLAND_DISPLAY. It runs the generator on the bundled pubs.tpx example and writes into a QTemporaryDir. It then checks for a normal exit, an exit code of 0 (reporting stderr if not), and an output file larger than 10000 bytes, so an empty or truncated write cannot pass. The build has to supply TALLIX_GEN_PATH and TALLIX_SOURCE_DIR to the test target.